When a recorded value is too wide for its column in the records text file, the file shows asterisks, and the CSV made from that text gets asterisks or nothing in place of the number. The instrument sent the real value. Exports made from a download (a CLI CSV or collected records.csv) should carry the values the instrument sent, not the rounded or starred text.

Today RecordsFile takes only two sinks: writeFile, which gets the file's bytes, and showTerminal, which gets the terminal's text. storeValue formats each float with formatRecordValue and writes only that text, so the float is lost once it is formatted. Anything downstream has to reparse the text, and an overflowing value is already asterisks by then. Parsing the text more cleverly cannot recover the number. I could keep a parallel table inside RecordsFile, but an optional third callback is simpler. It reports the field index, counted from 0, and the raw float for each value as it is stored. Existing callers are untouched because the callback defaults to empty, and storeValue calls it only when it is set.

To use this after a download has finished, I want a free function, replayRecordBlocks. It takes the accepted 128-byte payloads, concatenated in the order they were accepted. It feeds them back through a RecordsFile with ordinals starting at 1, and returns the text plus one row of floats per record line. A new row starts whenever field 0 arrives. If the byte count is not a multiple of kRecordPayloadSize, it returns nothing. Callers probably still need to check that the replayed text matches the saved text before trusting the rows. The CLI's writeCsv and the collector will build their CSVs through this, so the collector also needs to keep the payloads. Tests should pin down several things: replaying real payloads reproduces the file's text apart from the closing line end, an overflowing value shows as asterisks in the text but keeps its float in the rows, each row has as many values as its line, and a length that is not a whole number of payloads gives nullopt.